The font options panel and the colour selection panel each carry their own identical code for leaving only once. Return, Escape and the window manager's close all act as Return and must emit the result exactly once. That duplication should be shared so the two panels cannot drift apart.

Today FontOptionsPanel and ColourSelectionPanel both derive from QDialog and repeat the same machinery. They keep a returned_ flag and a returnClicked() that emits only on the first call. They override reject() so Escape goes through returnClicked(), and they override closeEvent(). On the first close, closeEvent() ignores the event and calls returnClicked(). Once returned_ is set, it accepts the event. The only difference between the two panels is what they emit: selectedStyle() in one, sampleColour_ in the other. I am moving the flag, reject() and closeEvent() into a common ReturnOnceDialog base and leaving each panel a protected emitReturned() override. A helper function would still leave each class overriding both reject() and closeEvent(), so a base class is cleaner.

The base constructor takes the same parent and window flags. The QCloseEvent includes can go from both panels. Whatever currently calls returnClicked(), such as the Return button, the option clicks and the event filter, probably has to go through a base entry point, and I need to check those call sites. Tests should pin down that Escape, close and Return each emit exactly once, and that a second close is accepted.